The list of refused command-line cases in the SimulatorOptions parsing test packs several cases onto each line in aligned columns. This is hard to read, and adding or reordering a case disturbs the whole block. Each case should sit on its own line, with no change in what is tested.

In the test ReadsTheCommandLineAndRefusesWhatItCannotServe, the `refused` vector holds six argument lists: a bare `--latitude`, a latitude of 95, class OTHER, a slow value of -5, a server version of 0x1FFFFFFFF, and `--never-answer=yes`. They are laid out three per line and padded into columns. The loop then checks that ParseSimulatorOptions returns a non-empty error for each one and uses `wrong.front()` as the failure message. That packed layout is probably what the formatter produces when it bin-packs a braced list. Any new entry means the padding has to be realigned, and diffs get noisy.

I am putting one initializer per line and keeping the trailing comma, so the formatter keeps that layout. The entries and their order stay exactly the same, and so do the loop and the assertion. This is a layout-only change, so no new test is needed. The existing expectations should keep passing unchanged.